The reader fuzzer only ever sees documents about as long as its inputs, which stay short, so the arena's larger paths (mapped slabs, objects given a slab of their own, a half-built node outgrowing its reservation) are never exercised. It should also be possible to build a variant that parses long documents from short inputs. Separately, a read one byte past a document's end should be caught.

Today the harness copies the bytes after the root byte into a heap block of `n + 1` bytes, even though the comment beside it says the block is exactly the document's size. That spare byte means a read just past the end lands in owned memory and the sanitizers stay silent. The document length is also capped by the input size, so trees never grow big enough to reach mapped slabs. That is probably how a half-built node that outgrew its reservation could be read after its slab's tail was unmapped without the fuzzer ever hitting it. The arena is gaining a way to widen a reservation that copies the bytes out before the old slab is retired, and this harness should be able to drive that.

I plan to keep one source and pick the document's origin at build time. Under `ARBOLITE_FUZZ_LONG` the remaining bytes go through a shared expander, `fuzz::expand`, that spells a long document out of a short input. Otherwise they are used as they are. Both paths feed the same `text`/`n` pair, so the reference comparison and the writers need no change. The copy becomes exactly `n` bytes, and the memcpy runs only when `n` is nonzero, since an input of only the root byte or an empty expansion is possible. The arena test should pin that a grown reservation keeps its bytes whether it sat in a mapped slab, a slab of its own, or the current one.